When I lock the now-playing view on a song to browse it and then release the lock, the slot at the current playback position does not light up and the list does not scroll to it. That only happens at the next line, and never while playback is paused. Releasing the lock should light and scroll to the current slot immediately.

Today `sync()` notices a lock change (`seen.lockedSong != m_lockedSong`), records it and, when unlocked, refreshes the record. But the lit slot is recomputed only in the branch that runs on a new session, or when `slotsChanged` holds. If the lock was on the playing song itself, its slots are identical after release, so `slotsChanged` is false. Because a lock lights nothing, the view stays unlit until the next line advances the position. While paused that never happens. A lock on another song probably goes through the slots-changed path, but I want both cases covered explicitly.

The cheapest fix is to keep the lock-change test as a named boolean, `lockChanged`, and fold it into the condition that calls `setActiveSlotId(computeActiveSlotId(m_cardElapsedSnapshot))`. That reuses the existing elapsed snapshot and does not force a slots rebuild. The test plays a song with lines at 10 and 20 at position 22, so slot index 1 is current. It locks either on that song or on another, checks that nothing is lit, and releases the lock. After settling, it asserts that slot 1 is lit and that the last `scrollToSlotRequested` targets slot 1.